The track kit lets through tracks the game races badly and reports problems in ways that are hard to act on. `check` treats every finding as fatal, names places in world coordinates instead of picture pixels, and misses several problems: checkpoint squares the car can touch together, a start outside square 1, a lock count that isn't a number, more tracks listed than announced, and two tracks with one name. `build` misses some of the same mistakes, and errors about the description don't give the line. It rejects a file saved with a UTF-8 mark, accepts oversized pictures, writes into any folder, and accepts a display name that spills out of the menu panel. Both commands should refuse what can't be raced, warn about what only races oddly, and name the file and line. `build` should also need `--replace` before it builds over an existing track.

Today `check_places` takes only the layout and throws a `platform::FileError` such as "the start (x, y) is off the N x M picture" with no line number. The description reader does not record which line placed the start, each square or each barrier, so no later check can point back at the text. Barriers are not checked against the picture at all. The squares are checked for their edges but not against each other. On the `check` side, every problem counts the same and the exit status is 1. The existing "best time that is no number" case shows this: the game itself copes with that file.

There are two real faults underneath. First, the tool has no way to say "this races, but not as you expect". A start away from square 1 means every race opens with a drive that no lap time counts. A bad lock count makes the game read 0 and lock every track. Extra catalogue entries are never shown in the menu. Neither refusing these nor ignoring them is honest. Second, overlapping squares are a real break, because a lap counts every frame. So I am giving each reported problem a warning flag. `check` exits 0 when only warnings remain and closes with "every track can be raced, with N warning above". `build_track` returns its warnings as "file:line: what", and the CLI prints them to stderr.

Positions in `check` messages switch to picture pixels, which are world coordinates minus (288, 416). That way the numbers match what the author typed in the description. The picture size goes into the "off the ... track picture" texts.

The test fixture start moves from (200, 200) to (75, 75), inside square 1 at (0, 0). Otherwise the clean track would carry a warning and every case would see two problems. The comment on the data.txt contents has to follow (363 491). I also need some edge cases pinned down:
- a comment line between squares, so the reported line is the square's own line and not its index;
- a UTF-8 mark on the first line, stripped before parsing;
- barriers of size 28 off any edge, including the negative side, and exactly at 373 on a 400 picture;
- squares 166 apart refused but 167 apart accepted, which fixes the touching threshold from both sides.

The "square above the picture" case currently spoils line 11 to 415, which puts square 3 above the picture but also on top of square 2. I am turning that into a bottom-edge case and adding a top-edge case on square 1.

For `build` output, I prefer refusing a non-empty OUTDIR over silently overwriting it. Stale tiles from a larger picture, such as map2-04-02.jpg, would otherwise linger and confuse the game. With `--replace`, only the files a track folder holds are removed, so the author's notes survive. The copy made by `--add-to` must contain only track files. Pictures over 5000 x 5000 are refused and the picture is named as the faulty file. I am asserting `error.path()` and `error.problem()` separately so the file attribution is pinned, not just the message text.

The display name is measured with the font the game beside MAPSDIR loads and compared against the panel room, which is the panel's right edge minus the name's x position. The message states that room as 290. Refusing it as a usage error gives exit 2 before anything is built, and the test checks that OUTDIR was never created. A narrow 40-character name must still pass, so the check measures pixel width, not character count.